The engine manages its background threads (session watcher, transfer, game watcher) through raw platform handles, hand-made stop flags and a pair of free helper functions. Who starts, stops, joins and closes each thread is easy to get wrong, and a missed join or close leaks a thread or handle. The engine also records nothing about the progress it reports to the frame, so a stuck or wrong transfer state is hard to diagnose. I want thread lifetimes that clean up after themselves, a log line whenever a transfer's reported state changes, and the engine's member names brought into line with the project's PascalCase style.

Today the watcher, transfer and game threads are HANDLEs created through startThread, which moves a std::function to the heap and hands it to CreateThread. joinThread waits with hvWaitHandlingSent and closes the handle. Each thread has its own way of stopping. The watcher gets a shared_ptr to an atomic bool and polls it through a sleepUnless loop in 20 ms steps. The game watcher reads m_gameWatchStop. The transfer uses m_abort together with a raw m_abortEvent. Every one of these must be reset, joined and closed by hand, and Shutdown has to remember all of them.

For the watcher and the game watcher I'll use std::jthread and pass a std::stop_token into Watch and WatchGame. That removes the shared stop flag and m_gameWatchStop. The jthread destructor requests stop and joins, so a forgotten stop no longer leaves a thread running. The transfer thread is different. RunTransfer reports through SendProgress, which calls Send, a synchronous send to the frame. If the UI thread joined it with a plain join, the two would deadlock. That is why joinThread waited with hvWaitHandlingSent, and it is why a plain jthread won't do here. I'll give the transfer thread its own owning type in a separate engine-threads header that keeps that message-handling wait. Probably the other two joins don't depend on sent messages being handled, but I still need to check each join site before I rely on that.

m_abortEvent stays a platform event. Besides waking the transfer, it has to wake the wait for the purchase answer, and that wait is on platform events, so a stop_token can't replace it. I'll wrap it in UniqueHandle so it gets closed without a manual CloseHandle, and I'll note in a comment why it is still an event.

For logging, SendProgress runs every time the report lambda decides to send: at most once per kProgressIntervalMs unless forced. Logging every record would flood the log. So SendProgress will take the TransferJob and compare progress.lState against a loggedState field on the job. It logs state, done and total only when the state changes. The field starts at -1, so the first record always logs. Only the transfer thread touches it, which means it needs neither the job mutex nor an atomic. Keeping it per job means a new download logs its first state again.

The renames (Init, Shutdown, Login, Download, Send, Post and the rest) and the braces on single-statement bodies follow the style the other engine files are taking on, such as WaitStopped, HashArchive and FetchCatalogue. Every definition and call site has to follow, and so do callers of the part file, hash and HTTP helpers. Edge cases: StartWatcher while a watcher is still running must stop and join the old one before it assigns the new jthread. Assigning over a running jthread would join it, so that is really a matter of ordering against m_mutex, because a thread being joined may need that lock. StopTransfer has to set m_abort, signal the event and join through the message-handling wait. EndGame must not join the game thread from that same thread.

Tests should cover several cases. Shutdown during a download that is sending progress must return and not hang. CancelLogin and LogOut must stop the watcher promptly now that the 20 ms polling is gone. Ending a game must release its watcher. A run of progress records with one state must give one log line, with another line for each state change. The benchmark's end-to-end run through purchase and download should still pass within its deadline.